The home-folder check reads access lists, but no test covers a folder whose list names only the player while its owning group belongs to someone else and keeps write permission. That folder should still count as open and be reported with the group's name and gid. Without a test, a regression could treat "only the player is named" as closed and silently accept a folder another user can write.

The table-driven test in config_dir gives each access-list case a name, the list bytes and the expected reason text, where nullptr means the home is accepted. Every case builds anna's home through annas_home(world, 2000, 0755), so the folder's group is always anna's own (2000). Because of that, no case can check that the group_obj entry of an access list is judged against the folder's real owning group. A list that names only anna as a writer, with group_obj rwx under a mask of rwx, is open to that group. The check has to notice this even though the single named user is the player.

I want to keep the table shape, so I'm adding a per-case home_group field with a default of 2000. The existing entries keep working unchanged, and in the loop only the annas_home call has to change. The new case sets the group to bob's gid 2001. Its list has user_obj 7, named_user 7 for 2000, group_obj 7, mask 7 and other 5. The expected reason is "is writable by group bob (gid 2001)". That pins down two things: the mask leaves group_obj's write bit in effect, and the message names the group by name and gid. Whether the production check already handles this still needs a look. If it does not, it must be made to.